The benchmark times loading one plot data file of 10^7 rows and reports the memory its rows hold. It does not cover the case where a long recording is kept as several day files and the user picks them all at once to view as one. That case should be measured too: the same 10^7 rows split across ten files of 10^6 rows, handed over in reverse order. The report should give the load time and memory as ratios to the single-file load, plus the row count and any error. This shows whether joining files costs noticeably more than reading one file.

The benchmark's last step writes "ten-million.plt" with `WriteLargeFile(large, kRows, startMs)`. That helper always writes rows 0 up to `rows`, each timed `startMs + row * kRowMs` and carrying the `Reading(row)` values. The program then loads the file into a `PlotFileContent` and prints the time, the store's memory and the resident memory added. Nothing measures reading several files together, which the window now supports for day files chosen at once. I want a number that says how that path compares with one file of the same rows.

For the comparison to be fair, the ten files must hold exactly the rows of the big file. I change `WriteLargeFile` to take a first row and an end row instead of a count. A part then writes rows `part * kRows / kParts` up to `(part + 1) * kRows / kParts`. Its times and values continue where the previous part stopped, and the ten parts together cover all 10^7 rows. Writing each part as its own file with a row count, starting at zero, would repeat the same times in every file. The reader would then have to drop or reorder rows, and the measurement would stop being like for like. The one existing call becomes `WriteLargeFile(large, 0, kRows, startMs)`, and its output stays the same.

I add a constant `kParts` of 10 next to `kRows` and `kFileRows`, so the split is named, not a bare number. The file list is built from the last part down to the first. Real users may pick files in any order, and the reader is meant to join them in the order of their times. Passing them reversed makes the benchmark include that ordering work rather than the easy case.

Memory needs care. Before measuring the parts, I record the single file's `memoryBytes()` as the baseline for the ratio. Then I drop its content by assigning an empty `PlotFileContent` and delete the big file from disk. Otherwise the resident figure for the parts would sit on top of ten million rows still held, and the temporary folder would need space for both copies. The resident baseline is taken after the parts are written and just before `ReadPlotFiles(parts)` runs. The time comes from the same `Milliseconds` helper, and its ratio is taken against the one-file load time measured just before.

Edge cases: if either load fails, `content.store` may be null. The output then prints zero for the megabytes and the ratio instead of dereferencing the store. The line also prints `rowCount()` and any error text, so a run that silently loads fewer than 10^7 rows is visible. Still, if the single-file store was missing, `largeBytes` is zero and the memory ratio divides by zero. That would print as inf or nan, which is at least visibly wrong. The header comment at the top of the file gains a line describing this new measurement.

This is a benchmark, not a test, so it asserts nothing. Correctness of joining, gaps between files, reverse ordering and damaged files belongs to the plot file and plot window tests. What the benchmark pins down is the printed ratios: time and memory close to 1 times the one file means joining adds little cost.